Phase polynomial reduction is slower than it needs to be when it picks how to compose the program. For each candidate rewrite it builds full edits for both the guided and the unguided block versions. Each of those is built twice, once with cx pairs around S powers turned into cz gates and once without. Most of these edit sets are thrown away, and the cost hook that rewrite_blocks calls for every candidate runs all of this again. I want the choice to cost only what it has to, and I want the chosen result to stay exactly as it is today.

Today `cheapest` has a `consider` lambda. For each rewrite (`none` and `rewrite`) and each guidance mode, it calls `compose` once with `sandwiches` false and once with it true. `compose` runs `cancel_pairs` and then walks the whole program to produce `Edits`, tracking the phase as it goes. The winner is decided only from `left.t` and `left.two_qubit` through `rewrite_pays`. The edits of the losers are therefore pure waste. `result_two_qubit` calls `cheapest` again for every candidate rewrite, so that waste is multiplied across the search.

The selection needs only `cancel_pairs`. My plan is to split `compose` so that it takes a ready `CancelledPairs` instead of computing one. Then `cheapest` returns a small choice record: the pairs, the rewrite pointer and the `unguided` flag. `reduce_phase_polynomials` composes edits once, for the winner, after the early return where rotation merging's own edits are kept. The phase also moves there, computed as `merged.phase.eighths + best.rewrite->phase` and then adjusted by `compose`. That means `cheapest` no longer needs `program`, `merged` or `phases`. The `Left` out-parameter leaves `compose`, because the caller already holds `pairs.left`.

The second saving is the sandwich pass. If the run with `sandwiches` false never meets a cx pair around diagonal S powers, the run with it true does exactly the same cancellations and leaves exactly the same gates. I can skip it, but only if `cancel_gate_pairs` reports whether such a pair was met. The existing condition is `!between.clear && sandwiches && merged != nullptr && CX && between.diagonal`. I factor the part without `sandwiches` into a local, set an optional `bool* sandwich_met` from it, and reset the flag to false at entry. Because `cancel_pairs` always passes a non-null `merged`, the flag means what I need it to mean. It goes into `Left` as `sandwich_met`. In `consider` I start `met` at true so the first pass always runs, and I stop before the true pass when the false pass reports nothing met. Returning early instead of continuing is fine because the true pass is the last iteration. Skipping it also keeps the tie-breaking: with equal costs, `rewrite_pays` would not have displaced the earlier equal choice anyway. The `every_block && best->rewrite == &none` path is the exception. It replaces a `none` best with whatever comes next. When the skipped duplicate belongs to a non-`none` rewrite, the best is already that same rewrite's false-pass result, which is identical. When the duplicate belongs to `none`, replacing `none` with an identical `none` changes nothing. So the skip is harmless there too, but I should double-check this once more.

Some cheaper work fits along the way. `cancel_pairs` can reserve `items` up front from the step count plus the chosen insertions. The per-qubit lines in pair cancellation can reserve their entries from a count of the items on each qubit. Out-of-range qubits are skipped in that count and left to the existing checks.

Edge cases. `best.rewrite` is never null after `cheapest`, since the first choice is always taken. The early return compares `best.pairs.left.two_qubit` against the merged count just as before. `compose`'s comment should now say that `pairs` must come from `cancel_pairs` with the same rewrite and `unguided`. Otherwise the `step_item` and `inserted_item` indices would not match.

For tests, the random pair-cancellation test should pin the invariant the skip relies on. Whenever the flag comes back false, the call with `sandwiches` true must return the same removed vector and the same `now` gates. It should also assert that the flag is set in some rounds but not all, so the check is not vacuous. Existing end-to-end reduction tests should keep their outputs unchanged.